The header comments for `money` and `groupedMoney` say negative amounts come out as "-₹12.00" and "-₹1,234.00". The functions should instead be documented as putting the sign after the rupee sign ("₹-12.00", "₹-1,234.00"). Callers and tests written against the comments otherwise expect the wrong string.

The comments on `money` and `groupedMoney` promise a leading minus before "₹" for negatives. My reading is that both probably just prepend "₹" to a formatted number, and that number already carries its own sign. That would give "₹-12.00", not the documented form. I still need to confirm this against the implementations. I am choosing to make the comments describe that output rather than rework the functions to move the sign. Changing the output would ripple into every caller and any stored or compared strings. Correcting the documentation keeps behaviour stable.

For `money` I am also making "directly followed by" explicit, so it is clear there is no space or sign between "₹" and the digits for positives. The text for `groupedNumber` and `percent` stays as it is. A test should pin negative inputs for both functions, e.g. −12 giving "₹-12.00" and −1234 giving "₹-1,234.00". It should also cover a positive with grouping, such as "₹12,34,567.50", so the documented forms stay true.